The main window has no way to export the lexicon to a spreadsheet or to read entries in from one. Users want "Exportieren..." to save the lexicon as a semicolon-separated CSV or an Excel workbook. When a typed file name has no ending, it should get the chosen type's. They also want "Importieren..." to read a CSV, let them choose which columns feed the lexicon's four headings, and add the rows as a single step that one undo takes back.

Every dialog the main window opens goes through the Prompts interface, so tests can script the answers with a fake. Today it has openFile and saveFile, but saveFile returns only a path. An export needs the chosen filter as well, because that decides between CSV and xlsx. It also needs the filter's ending attached to a bare name before the overwrite question comes up, not afterwards. So I'm adding exportFile, which returns a small ExportChoice of path and filter, with an empty path meaning cancelled. In SystemPrompts I'll pull the suffix out of the "(*.ext)" part of the filter and follow filterSelected, so setDefaultSuffix always matches the current choice.

The import needs a column-mapping dialog over the parsed CsvDocument. I'm putting it behind askImport, which returns std::optional<ImportSettings>, so cancelling is nullopt. That means this header includes spreadsheetimport.h and <optional>. Both fakes must implement the new methods. The test fake records "export" and "import" kinds, queues answers, and when its queue is empty it falls back to proposeImportSettings, so tests don't need to build settings by hand. A test should pin down the import's results: reordered headers, an entry that is already in the lexicon, a line in Windows-1252 that triggers a notice, and "#" and line breaks in the cells. It should also check that a single undo labelled "Importieren" restores the list and clears LexChanged.